The helper that prepares settings folders for the lottery's draw checks can set up a level for per-screen drawing and for automatic drawing, but not for two other ways a draw runs. One is a level that reveals its single winner one character per press. The other is a level that draws two winners on one screen, one number per press, and then pauses with its bulletin board showing. Checks of these cases have no quick way to get a folder into that state. Add "reveal <folder> <level>" and "pausing <folder> <level>" commands that leave the chosen level current and set up that way. Tidy the usage text so it lists them.

The helper already has commands that load a folder's settings into a TumoStatus, change one level, make it current, recompute the default grade total and save everything. AutoDraw is the nearest model. It sets the level's stop mode to StopNumber, makes the title of level 0's notify very long so that a hidden board would show if it leaked, then calls SetCurrentLevel, RecomputeDefaultGradeTotal and SaveAll, and fails with a message when saving fails. Neither new case fits its numbers, though: both want every winner on one screen, a chosen stop mode, and a board that is either shown or off.

Rather than write two near-copies, I will add one function, OneScreen, that takes the folder, the level, a count, a stop mode and a pause flag. It checks the level against LastGrade the way the other commands do and fails with "no prize level N in folder" otherwise. It sets m_nPerScreen and m_nQuantity both to the count, so that every winner of the level appears on one screen. It sets m_bPauseWhenDone from the flag and m_takeStyle.m_nStopMode from the argument. For the board, I copy level 0's m_notify into the level and then set m_bEnable from the flag. That gives the pausing case a real board to show, and the reveal case a board that is off. The function then makes the level current, recomputes and saves, like AutoDraw.

"reveal" calls it with count 1, StopCharacter and no pause. "pausing" calls it with count 2, StopNumber and pause on. Both take exactly three arguments, which matches the "<folder> <level>" form. The header comment gets a line for each. The usage message is reflowed so that the commands taking only "<folder> <level>" share one entry, "reveal|pausing|place|compose <folder> <level>", and the rest keep their shapes.

Edge cases. A level of 0 or below, or one past LastGrade, must be refused before anything is written. Copying level 0's notify also copies whatever title and text the folder's board already has. That is probably what a check wants to see on the pausing screen, but I should confirm that level 0 is the right source of board settings in these folders. The count of 2 must fit on one screen for the level's layout. I believe the draw screen decides how numbers are laid out from m_nPerScreen, but that still needs a look.

A test should pin down the saved settings after each command: per-screen and quantity equal (1 or 2), the right stop mode, the pause flag, notify enabled only for pausing, and the chosen level current. Beyond that, it should drive the draw itself. For reveal, one character appears per press. For pausing, two numbers are drawn one per press, and then the draw pauses with the board up. A bad level number should give the failure message and leave the files unchanged.